Request codes (insert, change, delete, view) exist twice today: the shell rules and their tests take them from the views layer as views::InsertRecord and its siblings, while the patient form tests bring in a separate framework::request set with its own names through using-declarations. Rule code below the views layer should not have to include a views header just to say which kind of request a form is handling, and two spellings for one idea invite mismatches. I want one set of request codes in the framework layer, spelled the same way everywhere, with behaviour and test expectations unchanged.

Right now the user rules in nidora::shell (deleteBlocked, removingLastAdministrator, cancelAsksToSave) compare a std::uint8_t request against views::DeleteRecord, views::InsertRecord and views::ChangeRecord, so shell code includes the views request header. The rule tests and the user form tests do the same. The patient form tests instead pull Insert, Change, Delete and View from framework::request, plus Cancelled and Completed from framework::response, through a block of using-declarations. Two vocabularies for the same request kinds sit in one codebase, and the shell depends upward on views.

I am going to keep one definition, in a framework-level Requests header, under the InsertRecord/ChangeRecord/DeleteRecord/ViewRecord names, since those are what the shell logic already uses. I would rather settle on that single set than leave a views alias pointing at the framework one: an alias keeps the views include alive and keeps both spellings in use. Callers here run inside nidora namespaces, so once the constants probably live in an enclosing namespace, they can be written unqualified. That lets the patient form tests drop their using-declarations and still name Completed directly. Where exactly Completed and Cancelled end up still needs a look.

The numeric values have to stay what they were. The rules take plain std::uint8_t and compare by equality, and the cancel test prints int(c.request) on failure, so any renumbering would quietly change behaviour or diagnostics. Beyond the rules source and the three test files, the user form and patient form implementations, and anything else that includes the views request header or the old framework::request names, need updating. The old header then goes away so no stray include survives.

The tests need no new cases; they already pin the behaviour that must hold. In LastAdministratorTest the eight cases stay the same: the only administrator deleted or unticked, one of two administrators deleted or unticked, a plain user deleted, a new user ticked then unticked under InsertRecord, the first administrator of an empty file, and the only administrator still ticked. Only the qualifier drops, and the lines get reflowed to fit. CancelAsksToSaveOnlyAChangedInsertOrChange keeps its six combinations, asking only for a changed insert or change. The form tests keep driving the same requests, now under the single spelling, so if they compile and pass, the constants kept their meaning.